Function bodies in this file open with the brace on its own line, but the rest of the codebase is moving to attached braces, with binary operators at line ends when an expression wraps. Bring this file into that style so formatting stays uniform and diffs stay clean.

This file defines isQtMaskSpecial and digitPlaces in an anonymous namespace, and toQtInputMask and fits in NumberMask. Each definition puts its opening brace on the line after the signature. The sibling files in this sweep are being reformatted the same way. Constructors with empty bodies end with an empty "{}" after their initializer list. Wrapped string concatenations put "+" at the end of the line instead of the start. This file has no constructors or wrapped concatenations, so only the brace placement changes here. This is purely cosmetic, and the logic must stay byte-for-byte the same.

I am editing by hand only where the rule applies, not rewriting the whole file. That keeps the churn to the signatures. Nested blocks inside the bodies already attach their braces, as in the range-for in digitPlaces, so they stay as they are. Any unseen later functions in the file need the same look. No new tests are needed. The existing tests for toQtInputMask and fits should pass unchanged, and a build confirms nothing broke.